The batch keeps its own list of ways a file can end, separate from how a job ends. The two have to be kept in step by hand. The batch also files two different cases under one "not converted": a row whose task could not be set up at all, and a row still waiting when the batch ended. The batch should use the same outcome vocabulary as jobs, so rows, counts and the end summary speak one language and keep those two cases apart.

Today the batch header declares its own row outcome enum, TRowOutcome. Its values are roPending, roCompleted, roFailed, roStopped, roNotConverted and roCompletedWithWarnings. TBatchStatus::Start marks a file that does not convert as roNotConverted. Finish and TFileRows::EndBatch give the same value to anything still pending, so the reason a row never ran is lost. I drop the local enum and include the jobs' outcome header. CountOutcome, FileEnded and the End member of TFile then take the shared outcome, and End defaults to pending. A file refused at setup gets the refused value. A file still waiting at the end gets the not-started value. I rule out keeping both enums with a translation between them, because that leaves two lists to keep in step.

The other users follow: TFileRow::Outcome, SetOutcome, AllCompleted, Outcomes, RowReasonText and the batch status logic. I still need to check how CountOutcome buckets the refused and not-started values into TBatchCounts, so totals do not drift. Some behaviour must hold. A refused file is not pending, so Progress and FileEnded ignore it. In Work, refused and not-started files add weight to Total but nothing to Done or Left. Tests should cover these points:
- Start with a non-converting file gives refused.
- Finish turns a waiting file into not-started.
- Completed with warnings still counts as fully done.
- A second FileEnded after an outcome, or one ending as pending, changes nothing.